The spreadsheet export has two problems. Text cells whose text is empty are written out as real cells, while a spreadsheet program treats a cleared cell as no cell at all. They should be left out like empty cells. Also, workbooks with many strings use more memory than needed, because all shared strings are copied a second time while the file is being finished.

In writeRow, the loop skips only cells of type CellType::Empty. A CellType::Text cell with an empty string still gets an XF and a record, and probably an entry in the shared string table too. A user who clears a cell ends up with nothing there, so the output should match that. I'll widen the skip condition to also cover Text cells whose text is empty. The skip comes before cellXf is called, so no format is looked up for these cells, and the `last` bookkeeping stays correct because they are never written. A test should write a row that mixes real text, empty text and empty cells, and check that only the real text produces a cell and that the row's extent ignores the empty entries.

In assemble, the globals buffer has the whole sst appended to it before the stream is written, so for a moment the shared strings exist twice in memory. Instead of copying, I'll write globals, then sst, then a small buffer holding just the EOF record, one after the other through the existing write lambda. The `&&` chain stops at the first failure. sst is still released right after, next to globals. The byte stream stays identical, so a test comparing output against a known file should still pass.